Several tests give PumpUntil their own timeouts: 3000 and 5000 ms in the conversation tests, 30000 and 60000 ms elsewhere. These numbers are arbitrary and uneven, so a slow machine can fail a test falsely. Every wait should use one shared default limit.

In this file, two tests pass their own limits to PumpUntil. AMalformedFrameClosesOnlyItsConnection waits up to 3000 ms for the socket to reach UnconnectedState. APeerOfAnotherUserIsRefused waits up to 5000 ms for the ready pipe to poll readable. The same pattern appears in the automation and document tests with 30000 and 60000. None of these values says anything about what is being tested. They only mark how long someone was willing to wait, and the short ones are the likeliest to fail on a loaded machine. I drop the explicit argument everywhere so the helper's default applies.

This probably depends on PumpUntil's default being generous enough for the slow acquisition waits. I still need to check the helper's signature and, if needed, set the default there. One case needs care. The malformed-frame test relies on a frame time-out to cut off a stalled connection, so the default has to stay comfortably longer than that time-out. I am not changing any assertions. The tests should still pass as they are, and each wait should end as soon as its condition holds, not at the limit.